Simulated controllers all default to the same ID, and the locks between programs are named after that ID. A test program and a demo program running side by side therefore share a lock and get in each other's way. Each test program should use an ID of its own, so concurrent runs stay independent. Tests that check a particular ID should still pass.

Today SimConfig's id defaults to the literal "12345678". Every default-constructed SimController therefore carries that ID, including the one in SimThreads.ConcurrentCallersAreServedWholeReports. The cross-program locks are named after the ID, so anything else running on the machine contends for the same lock. I'm letting the default come from a process-wide default ID that a test program can set before it describes any controller. The alternative would be to hardcode a different literal, but that only moves the collision elsewhere.

With the default no longer fixed, some tests become fragile. Any test whose expectations depend on the exact bytes "12345678" must name that ID explicitly. In this file, the concurrency test probably compares replies against an identification report of that ID, so it builds a SimConfig with id "12345678". The comment about the identification reply's length byte and digits should stop quoting the specific value. Similar tests in other files need the same pinning. The config-loading test should compare against SimConfig{}.id rather than the literal.